The parameterized tokenizer tests are identified only by index: a failure reads as "Cases/TokenizeTest.SplitsAsExpected/6", and the parameter itself is shown as a raw byte dump of the case struct. That makes it slow to tell which input broke, and the index shifts whenever a case is added or reordered. Each case should get a short, stable, descriptive name in the test listing and in failure output, and a failing case should show its input text readably. The other parameterized suites in the project should get the same treatment, all in one consistent style.

Right now `TokenizeCase` holds the input, the separator, kept, quote and escape sets and the expected `TokenList`, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases with no name generator. googletest therefore numbers them 0 through 10. It also has no printer for the struct, so when a case fails the `GetParam()` line is a hex dump of the object's bytes. Neither of those tells me which input broke, and some of these inputs look much alike, for example the comma one and the run-of-blanks one.

I'll add a `const char* name` as the first member and give every case a readable name: Comma, RunOfBlanks, Empty, DoubleQuotes, SingleQuotes, OtherQuoteInside, UnclosedQuote, OwnSeparator, RunOfOwnSeparators, KeptSeparator and Escapes. I can't build the names from the input. The inputs contain slashes, quotes, backslashes, tabs and spaces, which are not allowed in googletest parameter names. One input is empty. So an explicit name field is the dependable choice. The names need to be unique within the suite and use only letters, digits or underscores. All eleven meet that. "Empty" also appears in other suites, which is fine because the names are scoped per suite.

Several test files have the same need, so instead of writing a lambda in each instantiation I'll use one shared helper from `testing/case_name.h`. `test_support::NamedBy<&TokenizeCase::name>()` takes a pointer to a member and returns a generator that reads that member. Suites that already carry a descriptive field, such as `what` on the wait and table cases and `lang` on the language cases, can pass that field. Suites without one, such as the line-end, wide-to-narrow and strip-quotes suites, get a `name` field of their own. All of these then share one pattern.

For the printer I'll define `PrintTo(const TokenizeCase&, std::ostream*)` in the same anonymous namespace so argument-dependent lookup finds it. The other suites print their name or description, but here the name already appears in the test id. The most useful thing to print is the input itself, in double quotes so that an empty input shows up as "". The input is a wide string, so I'll narrow it by constructing a `std::string` from its iterators. That cuts each wide character to a char. It is fine for these inputs, which are all ASCII, but a non-ASCII case added later would print garbled. That is acceptable for diagnostic output.

The expected token lists, separators and comments stay exactly as they are. Only the name is prepended to each case. A few cases become long enough that I'll break them across lines, either one field per line or with the body on its own line, to stay within the formatter's width. The header include goes beside the existing project includes.

To check it, the test listing should show `Cases/TokenizeTest.SplitsAsExpected/Comma` and the rest instead of numbers. All eleven cases should still pass with unchanged expectations. If one is broken on purpose, its failure should report the quoted input rather than a byte dump. If two names ever collide or contain a character that isn't allowed, googletest should reject the instantiation when the test binary starts.